The UDP socket (GCDAsyncUdpSocket) and the TCP socket (GCDAsyncSocket) already share a base for their delegate, queues and user data. Each still carries its own copy of the same factory, the same private constructor tag and the same IPv4/IPv6 enable getters and setters, with its own configuration field behind them. The two copies can drift apart, and any later socket type would need a third. The factory and the family-enable settings should be written once and shared. Callers keep using create(), isIPv4Enabled(), setIPv4Enabled(), isIPv6Enabled() and setIPv6Enabled() exactly as they do now.

Today GCDAsyncUdpSocket declares its own PrivateTag and a static create() that calls make_shared with the tag. It also has isIPv4Enabled/setIPv4Enabled and isIPv6Enabled/setIPv6Enabled, which go through the private isFamilyEnabled and setFamilyEnabled helpers. Those helpers test or flip a disabledFlag(family) bit in its own std::uint16_t m_config. The getter waits on the socket queue through onSocketQueue, and the setter is queued through queueOnSocketQueue. The TCP socket carries the same tag, the same factory and the same four accessors, plus its own setConfigBit/hasConfigBit pair. The two classes hold one design twice.

I'm lifting all of this into AsyncSocketBase. That template already knows the concrete Socket type through CRTP. So create() can return shared_ptr<Socket> and build it with make_shared<Socket>(PrivateTag(), ...). PrivateTag moves into the base as a protected type, so both derived constructors can still name it while outside code cannot. The base also takes kIPv4Disabled and kIPv6Disabled as bits 0 and 1, disabledFlag(), hasConfigBit/setConfigBit, and the public enable accessors built on them.

The config bits themselves are what need care. The base helpers reach socket.m_config on the concrete socket, and each socket numbers its own bits from 1 << 2 up, so the two family bits never collide with socket-specific ones. That means the UDP class's own m_config and disabledFlag have to go; otherwise two fields could shadow each other. The UDP preferred flags (kPreferIPv4, kPreferIPv6) and any other UDP config bits probably still need a look, to confirm they sit at 1 << 2 or above and now read the inherited field. The remaining UDP helpers such as isIPv4Preferred may use m_config directly and must still compile against the base's storage.

The per-class default queue names "GCDAsyncUdpSocket" and "GCDAsyncSocket" must survive. I'll state them next to each constructor, pointing at AsyncSocketBase for create(). The semantics must not move either: getters wait on the socket queue and setters are queued, just as before.

Tests should pin down four things. create() with no queues yields a working socket on both classes. Disabling IPv4 or IPv6 is visible through the getter after a queued set. Toggling a family bit leaves the preference and other config bits untouched. Both families start enabled by default.